The barcode generator code and its tests bind references to fields of packed records, for example by passing `reply.Length` to `std::max`. The compiler rejects or warns about this, and such a reference may point at a misaligned field. Fields of these packed records should only ever be read by copy, so the code builds cleanly and reads them correctly.

In `TBarcodeGenerator::Draw`, after the first `entry` call, the code checks `reply.Length` against `kMaxPictureBytes`. It then passes `reply.Length` straight into `std::max<uint32_t>` to size the buffer, and only afterwards copies it into `length`. `std::max` takes its arguments by const reference, so this binds a reference to a field of a packed record. The compiler complains about that, and the access may be misaligned. The record layout is probably shared with the library across the `entry` call, so I won't change the packing. Instead I'll copy `reply.Length` into `length` once, right after the call, and use the copy for both the bound check and the buffer size. A reply length of zero still gets a one-byte buffer.

The same problem shows up elsewhere, and I'll fix it the same way. In the tests I'll put a unary plus in front of packed fields inside `EXPECT_EQ`, which also takes its arguments by reference. In the library's `Draw`, I'll copy `Width`, `Height` and `Parameter` into locals, and pass the `Width` and `Height` copies to `std::clamp`. The existing tests of the two-call protocol should still pass, and the code should build with packed-field warnings treated as errors.